The program's open command only works on a data file on disk. A configuration kept in the history exists only as text in memory, so it cannot be opened into the main window. Opening it should behave exactly like opening a file: the same error box, the same stop-channel check, and the same rule for marking the record kept. The caller also needs to learn whether the open went through whole.

Today openChosenDataFile calls settings::openDataFile and then does three things with the result. It shows the failure message if there is one. It runs checkStopChannels unless stopsTheOpen says the error halted the open. It calls markRecordKept only when there was no error at all. Opening a history entry needs that same sequence, but with an IniDocument already in memory. The entry point for that is settings::openRecord, whose return can feed the same sequence. The caller probably wants to carry on, perhaps with a write-back, only if the open went through whole, so it needs a yes or no back.

Copying the three steps into a second function would let the two paths drift apart. Instead I move them into a local finishOpen helper that takes the optional error and returns !error. Both openChosenDataFile and the new openChosenDocument call it. The file path keeps its void signature, so its callers don't change. The header needs the new declaration.

A test should check the ordering. The failure message comes before any stop-channel warning. An error that stops the open skips the check. A partial open still runs the check but is not marked kept and returns false.